The desktop layer's header documents only the GTK implementation. It describes a private UI thread that carries out every call, scale-factor toolkit units, a file-system-encoded path, and StartDesktop as opening a display. We are adding a Win32 backend, and several of these promises do not hold there. Threading, units, the window id, the file dialog's starting folder and path encoding, and the start-up and shutdown rules all differ. The header needs to state what callers can rely on for each toolkit, so that code written against it behaves correctly on Windows too.

Today the header's thread section says the toolkit runs on a UI thread of the layer's own, and that every call is carried out there while the caller waits. That is GTK's model. Win32 has no such thread in our layer. A window's messages go to the queue of the thread that opened it, and that thread has to pump them. So the comment has to split into a GTK branch and a Win32 branch. The part that holds for both stays shared: a window belongs to its opening thread, its events reach only that thread's WaitEvent and PollEvent, and calls fail quietly before StartDesktop or after StopDesktop.

The Win32 consequences are what callers actually trip over, so I spell them out. Painting, moving and close requests are handled only while the owner waits in WaitEvent, PollEvent or a dialog. An owner therefore has to call one of them regularly while its windows are open. A dialog owned by another thread's window cannot open until that thread takes its messages, because the system disables the owner through them. Controls can only be created by the owner, so the call fails from any other thread. A window removed by another thread leaves the table at once but stays on screen until the owner next pumps. Windows end with their thread. The events section also gets the note that painting happens while the owner takes its messages. The close event gains the system menu and other programs as sources.

Units change meaning. On GTK a toolkit unit is scale-factor screen pixels, with rounding up when the factor is above 1. On Win32 the natural choice is 1/96 inch at the display's logical resolution, which is one pixel at 96 dpi, so layouts still look alike at every scale. I keep the image control's one-image-pixel-on-one-screen-pixel rule for both. I state that screen pixels are the display's device pixels.

StartDesktop does different work on Win32. It enters a single-threaded COM apartment, because the file dialog and the picture reader are COM objects. It also registers the common controls. That makes the thread that started the layer special, so StopDesktop now has to be called from that thread. The UI-thread shutdown becomes GTK-only. StartDesktop also reads the display's resolution as well as its size, which the units need. WindowSystemId returns the HWND on Win32, while X11 keeps the client window id. SetProgressPosition's note now names who draws: the UI thread on GTK, the window's owner on Win32.

For the file dialog I considered making Win32 remember the last folder the way the GTK path does. The system dialog already remembers its own last folder, and fighting it would surprise Windows users, so I document the difference instead. The location entry becomes "the name entry", which fits both dialogs. Paths come back in UTF-8 on Win32, since the wide API is the only faithful source. Length is bounded by what the system's file calls take, on Win32 up to 32767 UTF-16 units.

Alongside this, the picture reader gains EMF on Win32, and its comment and the fallback's comment need updating. Tests should pin the platform split. On Win32 the EMF fixture loads at 96 by 48 at 96 dpi, while GTK still refuses it and leaves the image number as it was. The JPEG tolerance needs widening for the Windows decoder. The EMF record walk in CheckPictureFile should accept well-formed records. It should refuse bad lengths, overflowing point counts, too many records, a missing end-of-file record and an empty frame.